The print dialog's width and height texts come from the booth settings, not from the picture it is about to print. With a fresh settings file they read 0 x 0, and even when the settings are filled in they can disagree with the sheet (a 274 height for a sheet that is 276 tall). With "Current size" picked, the texts should state the size that Print actually sends, so the operator is never told something that does not match the printout.

Right now the DlgPrint constructor calls setSizeTexts with settings.m_printWidth and settings.m_printHeight. Those are just stored numbers: zero in a new settings file, and otherwise whatever was last saved, with nothing tying them to the picture. The starting test hides this by relying on settings that hold 364 x 274, so it passes while the sheet it builds is 364 x 276. "Current size" prints the picture as it is, so the only honest source for the texts is the picture itself. I'll call setSizeTexts with m_picture.width() and m_picture.height(). The settings parameter stays in the signature, marked Q_UNUSED, so callers don't have to change. I don't want to fall back to the picture only when the settings are zero. Non-zero settings that disagree with the sheet would still mislead the operator.

The test should pin the case that exposed the problem. It zeroes m_printWidth and m_printHeight, as a fresh file has them, and expects "364" and "276". The expected size line, the size box and the start frame stay as they are. The screen-level test that seeded boothSettings with 364 x 274 loses that seeding and expects the real 364 x 276 in both texts. A reflowed EXPECT_NEAR in the page preview test is formatting only.